Changing the scanner configuration leaves no trace in the activity record, unlike other sensitive operations such as deleting remittances, drawers or history cheques. A successful change of the scanner settings should be recorded with what it was before and what it becomes, so later review can tell who altered it and how.

TfrmConfiguracion::escribe builds a tEscaner from the form and hands it to escribeConfiguracionEscaner. On failure it shows the error and says the configuration has not changed. On success nothing else happens, so the activity log never hears of it. The other stores now call anotaActividad with a detail text built before the operation, and this screen should do the same. For a settings change the useful detail is the old value next to the new one, so I have to read the configuration with leeConfiguracionEscaner before writing. Once escribeConfiguracionEscaner has run, the previous state is gone.

I record only when the write succeeds, in the else branch, so a failed write leaves no false entry. I pass dm_.instalacion(), dm_.iu(), the previous settings and e to a helper, anotaCambioEscaner, which probably lives with the other detail builders. On first-time setup there may be no file yet. What leeConfiguracionEscaner returns then still needs a look. A test should check two things: a successful save writes one entry that holds both the old and the new values, and a failed save writes none.